Saving a remembered encoder answer fails silently today. The cache file is rewritten through a temporary file whose write is never checked, and a failed rename is ignored. A bad write can leave a stray file next to the cache, and nobody calling the save can tell whether it worked. The save should use the project's usual atomic file writing and report success or failure in the project's common status form. Spawning should report errors the same way too. The command-line question still treats an unsaved answer as harmless, since it is simply asked again next time.

Right now RememberAnswer returns void. It builds the kept lines in a string stream and writes them to a temporary file named after the cache path plus the process id. It never checks that std::ofstream opened or wrote anything, then calls fs::rename with an error_code that nobody reads afterwards. A failure can leave the old cache in place, a leftover temporary file, or a cache cut short by a failed write that was renamed into place anyway, and the caller has no way to know. The comment claiming readers never see half a file holds only when every step succeeds.

The cleaner route is to hand the write to the shared atomic writer, files::WriteAtomically, and return its Status. Patching the ofstream and rename checks here would duplicate what QueueStore is also moving to, and the atomic-write promise belongs in the header comment anyway. The early return for an Unknown answer or a missing identity becomes a success, returning {}, because not keeping those is intended, not a failure. If the cache folder could not be made earlier, I let that surface through the write rather than checking it separately. The write into a missing folder fails and carries the real reason.

SpawnDetached now returns Result<SpawnedProcess> instead of SpawnResult with an error string. So AskClassicOptions checks spawned.ok() and reads pid and logFd through value(), and the SpawnResult using-declaration goes away. A spawn failure still maps to EncoderAnswer::Unknown, whatever the cause. In AskClassicOptions I drop the Status from RememberAnswer explicitly with .ignore(). An unsaved answer only means the program is asked again next time, and I want that choice visible rather than accidental. The header declaration and its comment change to match. Other SpawnDetached callers, such as RealOutside and the spawn test, need the same Result handling.

A test should pin down three things. A definite answer written and then read back through RememberedAnswer comes back unchanged. An Unknown answer yields success and leaves nothing stored. A cache location that cannot be written, such as an unwritable folder, yields a failing Status.